The packet logger polls: when the link has recorded nothing, its writer sleeps a few milliseconds and then asks again. That wastes wakeups on idle links and adds latency. It should sleep until a frame is recorded. Disabling the log, disconnecting or destroying a Link must still stop the logger promptly.

Today the writer calls tLink_PacketDebug_Read. On tErrNotFound it sleeps kLogIdleMs, and on other errors it sleeps kLogNoLinkMs. The destructor, disconnect and disablePacketLog all call tLogger_Disable directly. I want an idle writer to block until the link records a frame. So before reading, it takes an event count with gv::PacketLogEvents(id). On tErrNotFound it waits in gv::PacketLogAwait for that count to move. The catch is shutdown: tLogger_Disable probably waits for the writer thread, and a blocked writer would hang it.

So every stop goes through one place, LinkImpl::StopPacketLogger. It sets an atomic loggerStopping flag and wakes waiters on the link id. Then it disables the logger and clears the flag. The flag is also the await predicate, which covers a wake that races ahead of the wait. enablePacketLog resets the flag. I need to check that PacketLogWake with a zero id is harmless, because the destructor may stop the logger after disconnect. A test should enable logging on an idle link, then disable it and destroy the Link, and check that neither call hangs and that frames are still logged.